When a serial line cannot be opened because its settings will not take, the one-line reason comes out in English. Everything else the tools say is in Chinese. This includes the system's own error text, such as "Invalid argument". Users of a Chinese run should get this message in Chinese too, so the output reads in one language.

Today, when `ChannelOpenError` comes from a failed tcsetattr(), its message is the English sentence "the line settings cannot be put on it", with the strerror text for the errno in parentheses. Other layers are moving to the message language: the parse errors, the dtuctl file commands, and the session's loss reasons. For system errors the session test now expects `SystemErrorText(error)` in place of `std::strerror`. This message is still fixed English, so a Chinese run mixes languages within one line.

The expected text in a Chinese run becomes "无法给它设置串口参数（tcsetattr(): 无效的参数）". It uses full-width parentheses and takes the errno text from the same localized source the session uses, probably `SystemErrorText`. It should not be a second hand-written table. The test still has to pin down the rest: the failure stays `PortOpenFailure::Other`, the channel stays closed, and the message holds no newline. The channel's message source and any English-mode tests still need a look.